A reject test on the dispenser should report failure when the device itself refuses the operation, for example because a cassette is missing. It should show the device error text to the operator and must not change cassette counts or write journal records. Today that path is not covered by a test.

The reject tests cover the normal reject weighing and an empty cassette. They never check what happens when the device returns a fault. With the fake device I can inject "missing:1", which should make the LCDM-2000 answer with error code 69 (45H). I want TestReject(1) to return a false result and a single error text, "Ошибка устройства, код 69 (45H).". It should report zero rejected notes. I still need to check that the service code handles the fault this way and does not count notes or log a REJECT line before it knows the outcome. If it doesn't, I fix it so the failure is detected first.

The test sets up 100 notes in each cassette and takes a ledger snapshot before the run. It then asserts that cassette 1 still holds 100 and that RecordsSince(before) is empty. This pins down that a refused operation leaves no side effects. It also fixes the exact operator message, so any change to the error formatting shows up.